Software-update alerts ("You're up to date!", "Update Error") stay in whatever language was active when they opened. If the user switches the interface language while one is showing, its title, message and OK button should follow, as other windows already do. Every update window should track the interface language while it is open.

Today showAlert takes the title and message as finished QStrings, builds a QMessageBox with the window title and a standard Ok button, and sets the informative text once. When the language changes later, nothing can redo the lookups, because the text has already been resolved. The standard Ok button is a second problem: Qt labels its standard buttons in its own language, not ours. So showAlert should take the title and message as callables that look them up again. The alert gets its own accept-role button, which is also the default and escape button, with a localized "OK". One relabel closure sets the window title, text, informative text and button label. It runs once at creation and again through relabelOnLanguageChange.

Callers need small changes. showUpdateNotFound captures version. showUpdaterError captures the error by value, so its localizedDescription is redone on each language change. Since the message may hold arbitrary text such as an error description, I pass it through richTextOfPlainText so it always displays as plain text. Empty callables should fall back to an empty string. A test should switch the language while an alert is open and check that its title, text and the button named app-update-alert-ok are relabeled. It should also check that pressing that button still runs the acknowledgement.